The route help text (orvanta-calc route --help) packs several options onto one line: --model, --model-file and --date share an entry, as do --wind-from with --wind-speed and --export with --out. A reader can't see what each option does on its own. What file formats a model file may be isn't said. Nor is the default date, that the wind direction must fall within 0..360 and needs both --tas and the other wind option, or that --out is only the target of --export. Each option should get its own entry with its own description in both languages, matching the isogons help.

RouteHelpText today returns one bilingual block in which some entries name two or three options at once. The model entry covers --model, --model-file and --date and only says "the field model and its date, as for the tasks". The wind entry covers --wind-from and --wind-speed and says the wind only works with --tas. The export entry folds --out into the --export line. Because of that grouping, nothing describes the individual options. The COF or SHC model file, the date's default of today in UTC, the 0..360 range for the wind direction and the fact that --out goes with --export are all either missing or implied.

I'll split each group into one entry per option, in the layout the rest of the text already uses: the option line, then Russian and English, either joined by a slash on one line or on two lines. The wind options each need to say that they depend on --tas and on the other wind option. I'm stating that both wind options are required together, so I should check that the route argument parser really rejects one without the other and checks the 0..360 range. If it doesn't, the help text would be promising something the parser doesn't do. The same goes for the "default today, UTC" date and the COF/SHC formats, which I'll check against the model-loading code. The option set itself doesn't change, only how it is described.

The isogons help has the same combined model line and should be split the same way so the two subcommands read alike. The main help can also gain a subcommands section that points to route --help and isogons --help. For tests, a check that the route help contains a separate line starting with each of --model-file, --date, --wind-speed and --out would keep these options from being merged back. Any test comparing the full help text needs updating.